Today a failing NV_CNWord query during a run is silently indistinguishable from a character with no row. It only yields empty facts. Database errors should be noticed and reported by the run instead of quietly producing empty results. Generation passes should stop early once lookups start failing, and the tests must follow the new lookup path.

In this test, every character of a listed name is looked up with lookupFacts and pushed into the run table via facts.add, unless facts.indexOf already finds it. lookupFacts now writes into a CharFacts out-parameter and returns a Status. On a failed statement it still leaves character-only facts, but the failure is reported. RunCharTable gains addLookedUp, which calls lookupFacts, keeps the first failure in its status, and adds the facts as before. So the test has to switch to facts.addLookedUp(*db_, ch) to keep compiling and to go through the same path production uses. I'm not calling lookupFacts directly and discarding the Status, because that would skip the table's bookkeeping.

The rest of the test should stay as it is. It still compares the grids and elements text of each row against evaluateName. It might be worth also asserting that facts.status() is ok after the loop, so a broken reference database isn't mistaken for a mismatch. That still needs deciding, along with where facts is cleared.